Notes draw no drop shadow today, even though the "NoteShadow" setting exists and is on by default. Notes should get a drop shadow when NoteShadow is on and have none when it is off. That lets users tell a note apart from the content behind it.

Today CBkgWnd::Create registers a single class, kClassName, with only CS_DBLCLKS, and every note uses that class. The notes are layered popups. The shadow in Windows is CS_DROPSHADOW, and that is a class style: it is fixed when the class is registered, and changing it with SetClassLongPtr would affect every window of the class. So I cannot turn it on for one note alone. Instead I let CBkgWnd::Create take a class name and a class style. The defaults stay kClassName and CS_DBLCLKS, so other callers keep their behaviour. CNoteWnd::Create then picks "QZNoteShadow" or "QZNote" from noteShadow, each with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, and only the shadowed class adds CS_DROPSHADOW. I still need to check that RegisterWindowClass copes with the same name being registered again on the second note.

The test reads GCL_STYLE from the default note and expects CS_DROPSHADOW to be set, along with CS_DBLCLKS and both redraw flags. It then turns noteShadow off and opens a second note in the same run. That note must not have CS_DROPSHADOW. This proves the two classes really are separate and that the first note's class does not leak into the second.